Some input files make the program print the internal-error notice (the percent-sign banner) even though the program itself is not at fault. One case is a data file holding more elements than a fixed room can take. The notice should be kept for real program faults, and its count should be something the fuzz targets can check, so that any input that still triggers it shows up as a finding.

Right now KLPGER prints the internal-error notice and keeps no record that it did so. INCPAR reports a size parameter that is too small: it writes the parameter lines, sets "E-Parameter value problem", calls KLPGER and then PERETM. That is right when a compiled-in dimension is too small. It is wrong where the room is filled by whatever a file holds, as RDHSE does with the "e" records against mmrdel. There the input overfills the room, yet the message claims a program fault.

I plan to count each notice inside KLPGER, using a counter held in an anonymous namespace, and to expose internal_notices_given() so a fuzz target can assert the count is zero after each run. I will move the body of INCPAR into a private helper with a flag that controls the notice. INCPAR keeps the notice, and a new room_for_input gives the same lines, error text and PERETM trace but prints no notice. I prefer this to dropping the notice from INCPAR, because genuine parameter shortfalls should still report a program fault. The early return when needed <= current stays the same, and so does the branch before the error is set.

The RDHSE "e" path has to call room_for_input. The other callers that currently raise a notice also need a look, to see whether input is really the cause. Tests should pin down that an oversized file still returns "E-Parameter value problem" and that the counter stays unchanged on that path, while INCPAR still increments it.